The two desktop front ends can only read and write settings in files. Only the command line can talk to a running server over the remote console. Users want to open a server from the GUI, see its current values, and save their edits straight back to it. The password should come from the usual environment variable, or else be asked for in a hidden prompt. Address errors, unusable passwords and connection failures should be reported exactly as the command line reports them, so both paths behave alike. The command line's own behaviour should not change.

Today the command line does all of the remote work itself. `password` returns a variant of either the secret or an exit status. It checks the environment variable first, then the password file, then the hidden terminal prompt. It also runs `rcon::unusablePassword` and prints "; nothing is sent" when the password fails that check. `withServer` always parses the address first, fetches the password when one is needed, and builds the `UdpTransport` and `rcon::Session`. It calls `setPassword` even with an empty string when no password is needed, and turns any `rcon::Failure` into a message and `Usage`. None of this can be reached from the Qt or Win32 forms, because the address parsing, the password check and the transport setup are all wired to streams and exit codes.

I plan to move the shared part into the remote-access code. One function will take the address text, an optional password and a callback that receives the session. It will return a reason string when the address does not parse, the password is unusable, or the connection fails. A second small helper will read the environment variable. Each front end then handles only its own part: printing to stderr here, and a message box or dialog in the GUIs. I prefer this to making the GUIs imitate `withServer`, which would copy the `Failure` catch and the unusable-password wording into three places. As a side effect the session only gets `setPassword` when a password actually exists.

In this file, `password` shrinks to returning an optional string. It prints its own reason and returns none when the file cannot be read or no prompt is possible. The unusable check moves into the shared call, which produces the same "; nothing is sent" text. `withServer` still parses the address itself when a password is needed. That way a bad address is rejected through `usage` before anyone is prompted, and `shown()` can be used in the prompt text. This means the address is parsed twice in that case, which is cheap. When no password is needed, a bad address now comes back as a plain "zelvar-bits: …" line with `Usage`, not through `usage()`. I should check whether that wording difference matters to anyone relying on the output. The shared callback returns void, so I capture the talk's status in the lambda and return it when there is no error.

The callers of `withServer` should still need no changes. The GUI sides need their own password sources: the environment first, then a masked input dialog, with none returned on cancel. They also need a route for sending changes to the server.

Tests should pin down several behaviours. A malformed address yields `Usage` with and without a needed password, and no prompt happens in the needed case. An unusable password is refused with the "nothing is sent" message before any datagram goes out. The environment variable wins over `--password-file`. An unreadable password file gives `Usage`. A `Failure` during the talk becomes a message and `Usage`. Finally, a non-zero status from `talk` is passed through unchanged.